When a PLU search fails because of a database error, the user sees two warnings for one failure: the tree queries open an error window, and the calling window shows its own warning too. Each failed search should produce a single message for the user, with the details still logged.

Right now both GroupOfPlu and GroupOfFirstPluNamed catch DatabaseError, set *failed, call report(168, "Error in the process of searching for PLU!", ...) and return nullopt. Because *failed is set, the caller can tell a failed search from "not found". It probably uses that to show its own warning, so the user gets two messages for one error. The caller knows the context and already reacts to the flag, so I keep the caller's warning and stop reporting in the query layer. The flag and the nullopt return stay as they are. I could have dropped the caller's warning instead, but the report text is generic and the window's message probably fits the situation better.

I don't want to lose the error text, so I send it to qWarning with a "PLU search:" prefix, which means pulling in QDebug. I'll add a short comment at each site so nobody adds the report back later. I still need to check that every caller of these two functions actually shows a warning when *failed is set. A test should confirm that a failing query sets *failed and returns nullopt without opening a report window.